Every piece on a board keeps its own list of side-wall pick triangles for as long as it lives. That list grows with the number of wall segments, but it is only needed when a pick ray comes close to the piece. On large or finely defined boards this is a lot of memory held for little use. Board pieces should stop keeping that list and still pick exactly as they do now: the same wall triangles in the same order, and the same pick bounds. Building a mesh on its own should still return the wall triangles on request.

Today `BuildSideWalls` does two jobs in one loop. It fills the side mesh and it appends two `PickTriangle`s per segment to `output.sideTriangles`, copying them from the positions it has just written. `BuildPieceGeometry` then subtracts the home from them, and `BuildPieceMesh` moves the result into `piece.m_sideTriangles`, where it stays. Those triangles depend only on the four edges and the home. The piece already keeps copies of the edges in `m_edges`, so the stored list is redundant data.

My plan is to separate picking from mesh building. A free function, `BuildSideWallTriangles(edges, home, triangles)`, walks sides 3, 2, 1, 0 as the walls do. For each side it gets the strip and emits, per segment, (top j, top j+1, bottom j) and (bottom j, top j+1, bottom j+1), with home already subtracted. That matches the old index order, v, v+2, v+1 and then v+1, v+2, v+3, where even vertices are top and odd ones bottom. I pull the straight-versus-walked choice into `WallStrip` so the mesh outline and the pick path cannot drift apart. `BuildPieceOutline` uses it too. `BuildSideWalls` loses its triangle parameter and goes back to plain `AddTriangleIndices` calls.

Another option would be to keep building the list and free it after some idle time. That adds state and still pays the peak memory. Rebuilding from the edges when a ray comes near costs a short walk per hit test on one nearby piece, which is cheap. `PieceMeshInput` gets a `withSidePicks` flag. Board builds set it false, and geometry-only callers such as the tests can still ask for the list. The home is subtracted inside the new function, so the separate `Subtract` of `sideTriangles` goes.

The pick bounds still need the side radius. Without a list, the piece keeps `m_sideWallRadius`, taken by `PickRadius` over `side.m_positions` after home is subtracted. Those are the same points the triangles use. The NaN-on-non-finite rule carries over through the shared `RadiusScan`, so a bad vertex still disables the shortcut. `UpdatePickBounds` checks its cache against `m_sideTriangles.size()`, which stays zero for board pieces. That is fine, because the flag decides which radius is used. For exact equality with the old triangles, I still need to confirm that `BuildSideWalls` writes its positions as `At(strip, kPieceWallTop)` and `At(strip, kPieceUnderside)`. Subtracting home before or after is the same per-component subtraction, so the floats should probably match bit for bit. The home stored on the piece must be exactly `input.home`.

Elsewhere, the piece needs `m_sideWallsFromEdges` and `m_sideWallsHome` alongside the radius. `SideWallTriangles()` returns the stored list or the rebuilt one. The move assignment has to carry the new fields and reset the source's flag. `ClearGeometry` clears the flag. `HitTest` and the side grid should go through `SideWallTriangles()`, and I need to check every other reader of `m_sideTriangles`. The new function has to be declared in the mesh header, which the piece source will include.

Tests should pin down the following. The rebuilt triangles equal, in order and exactly, the ones `BuildPieceGeometry` returns with side picks on, for the curved middle piece of a seeded 3 x 3 board at every shape and definition. The stored radius equals the largest vertex distance over those triangles. The built square piece still reports 24 side triangles through `SideWallTriangles()`. A moved-from piece no longer claims walls from edges.